The export log on the home screen is held as one growing string. Every flush of pending ffmpeg lines appends to it, and once the log reaches millions of characters, growing it means copying the whole text again. That makes a log flush slower as the log gets longer, and the flush is supposed to stay cheap whatever the log's size. Keep the log readable exactly as before, with the same full text, the same last line shown in the queue bar, and the same handling of blank lines. Adding lines must not move or copy the text already held.

Today `PellorinHome` keeps `m_logText` as a plain QString. `flushPendingLogLines` passes it to `appendLogLinesInPlace`, and `currentLastLogLine` calls `lastLogLine(m_logText, m_statusText)` on the whole string. Appending in place still means QString has to reallocate and copy all of its characters whenever its capacity runs out. For a long export that logs every progress line, that is a multi-megabyte copy on the UI thread at unpredictable moments. It runs against the bench target that a log flush stays at or under 0.5 ms whatever the log's size.

My plan is to replace the single string with a `LogText` that holds the text in fixed-size blocks of at most `kBlockChars` characters. Once a block is written it is never moved. Appending fills the last block and then starts new ones. The object offers `setText`, `append`, `clear`, `text`, `size`, `isEmpty`, `lastLine` and `blocks`. I considered reserving a large capacity up front, but that only delays the copy and wastes memory on short sessions. A list of lines would make `size` and `text` costlier and would change how lines holding newlines are treated. Blocks keep appends cheap and leave the joined text identical. `text()` is only needed when the log dialog opens, so joining there is acceptable.

The harder part is keeping the output exactly the same as the existing free functions. `appendLogLines` and `lastLogLine` stay as the reference. `lastLine` has to find the last non-blank line without joining everything, so it may need to walk back across several blocks. That happens when the tail is whitespace, or is a whole block of spaces, or when the last real line begins in an earlier block. A line longer than a block has to be split across blocks. A line of exactly `kBlockChars`, or one character short, tests the boundaries. Leading empty lines, lines that themselves contain newlines, a log that is all blank, and text set before any appends (as the preview-decoder error in `start()` does through `setText`) all have to match the reference too.

Elsewhere, the header changes the member's type. It probably also needs the include that brings `LogText` in, and the `ffmpeg_setup_logic` header is likely where it lives. `showLog` calls `text()`. The error path in `start` uses `setText`. The test probes expose `logText()` by value, because no single string exists any more. I should check that nothing else reads `m_logText` as a QString.

The tests run a data-driven comparison. For each case they apply the batches to both `LogText` and the reference string. After every batch they check that `size`, `isEmpty` and `lastLine` agree, then compare the final `text()`, then clear and check the empty state. Cases include the empty log, empty lines first, forty batches of four hundred progress lines to cross many blocks, text set first, the exact block boundaries, an over-long line, blank tails across blocks, an all-blank log, and embedded newlines.

A second test pins down the property that matters. It appends about four million characters in 100-character lines and records each block's `constData` when the block first appears. Afterwards every block must still sit at its recorded address and hold no more than `kBlockChars` characters. The first block must also still be where it was after the first line, and the last line must still read back correctly.